The car list window has no way to narrow the list. Finding a car means scrolling. Users want a search field that filters the list as they type, matching plate, owner, phone, VIN, make or model. They also want a toolbar button that opens the selected car's service history directly from this window.

Today the TDC header declares only ToolBar1, the toolbar buttons 2, 4, 8, 7 and 14, the GP group box and Grid_cars. There is nothing to type a query into and no route to a car's service history. On activation the form appears to reopen the full car query, so every car is always listed. I am adding two members. The first is an UpperEdit called EditFind, labelled "ПОИСК", which sits between GP and the grid. Its textEdited signal goes to a new EditFindChange slot. Enter moves focus to the grid, and Escape clears the field and refilters. The second is ToolButton16, with the History glyph, whose ToolButton16Click opens the history of the current car. The header only needs forward declarations of UpperEdit and StringGrid in the widgets namespace. The actual matching probably lives in cars/CarSearch, and that code still needs a look.

The tricky case is editing. While a car is being added or edited, changing the filter could move the current row away from the car being edited. So the search field should follow the form's own enabled state, through an event filter watching EnabledChange, rather than being toggled by hand in each add or edit path. Tests should check three things. Typing narrows the grid across every listed field. Escape restores the full list. While the form is disabled for editing, the search field is disabled too.